After a rule change the duplicate check for new names is in the way on long lists. It should run off the GUI thread and announce only the rows whose duplicate mark actually changes. The marks still have to come out right, and the "can run rename" decision must stay trustworthy, even when the shown list is re-ordered or a mark is written while the check runs. A decision made for an older state of the list must never be acted on after the list has changed. This matters because a wrong "can run" lets a rename with colliding names go ahead.

The duplicate check is moving to a worker. It takes the shown list, works out which rows collide after the new names, writes back only the marks that differ and decides whether a run is allowed. The list manager now keeps a shown revision that moves with every itemsChanged or itemsDataChanged signal. It also gains updateShownRows, which writes a set of rows and announces one range from the first to the last row it changed. Those two pieces let the check trust its snapshot while the revision is the same and fall back to writing every mark by id when it is not. This test file has to pin that behaviour down through the manager.

Right now the helper that shows a folder also assigns the new names in one go: it appends items, settles, then collects ids and names and applies them. The new test needs to rename the same list several times, so I split the naming part into its own helper, giveNewNames, which takes new names by previous name and leaves the others alone. The existing callers keep the same behaviour because show() just calls it.

The test is data-driven over what happens while the check is in flight: nothing, a move of row 3 to the front, or a mark written on row 0 through updateShownRows. I build five files a to e but list only a to d, so d renamed to "E" collides with the unlisted e. "Q" and "q" for b and c collide with each other, probably because the comparison ignores case. Before that, a clean rename must give "0000" and allow a run. After the colliding rename the marked rows, read by previous name, must be b, c and d in list order. That is "bcd" normally and "dbc" after the move. In the "mark" case the stray mark on a must be cleared, which only happens if the check notices the changed revision and writes every mark by id. In all three cases canRunRename must be false.

Only in the unchanged case do I count signals: exactly one itemsDataChanged, covering rows 1 to 3. That proves only the differing marks were written. In the other cases the fallback path may write more, so counting there would pin down something that should stay free.

Then I rename back to names with no collision, expect "0000" and a run allowed, so marks are removed as well as added. Last is the stale-decision edge. I give a a name with a colon, which is probably invalid. Then I post computeCanRunRename to the main thread and wait with QTRY_VERIFY until a run is refused. That shows the decision is made from the list as it is now, not from the earlier clean check. postToMain and the posting order still need a look, so that the call really happens after the change to the names.